The technician service actions, changing the serial number and zeroing pressure, open a dialog and act only after the technician confirms. While that dialog is open, the sender may stop answering and come back, or the port may be closed and opened again, possibly onto another sender. Confirming afterwards must then send nothing, and the status line must say the command was not sent. The test suite should pin this down, along with the dialog's refusals and its exact wording. To stay quick, the suite should also fold overlapping window tests together.

This test file covers the main window's parts without a sender: the connection status wording, download progress text, the debug log file, and the window as a desktop program. Nothing in it exercises the serial-number or zero-pressure actions against a live simulated sender. Those actions run a modal dialog, and the event loop keeps running while it is open. Silence, a reconnect or a port reopen can all happen before the technician presses Ok. A confirmation answers a question about one particular sender, so it must not be sent to whatever happens to be connected when the dialog closes.

I'll write one data-driven test that drives a SenderWindow started with -ShowSetSerial. The test connects and then clicks either serNumButton or zeroPressureButton. A null typed value picks the zero path. Inside the ModalAnswer handler, and so while the dialog is still open, the test applies the row's change. For a reopen it clicks serButton twice. For the lost-and-back row it silences the sender and waits for "The sender stopped answering at ", then unsilences it. In every row it then waits for "Connected" and clears the sender's recorded requests, so only what the dialog itself sends is counted. For the lost-and-back row, `changed` starts false and becomes true only if both status waits succeed. That way a row whose loss never registered cannot pass by accident.

The rows cover the dialog's own rules too. An empty field is refused with "Enter the new serial number.", and 65536 is refused with the two-line range message. Declining "Change OVX4-1234 to OVX4-0042?" sends nothing. Confirming 42 sends SET SERIAL with payload 002A, and 65535 sends FFFF, with the question showing OVX4-65535. When the dialog stays visible after Ok, because of a refusal or a decline, the test rejects it itself. Otherwise a leftover modal would block the run.

To prove that nothing was sent, it isn't enough to check at once. I'll wait until the engine's queued messages are empty, so every request has been answered, and only then assert that no SetSerial or ZeroPsi went out. The last check is that the status text contains "not sent" exactly when the row changed the connection. That catches both a silent drop and a false alarm. Whether the production code already refuses these sends, and how it identifies the same sender, still needs a look. These tests should fail until it does.

Since SenderWindow now opens real ports here, I want to keep the file's cost down. The connection-status test goes from seven data rows to one sequence that still checks the no-answer text, the stopped-answering time, a reopen going back to no answer, a lost port, a busy port, and the accessible name. I'll drop one progress row and the missing-folder log row, because neighbouring rows already cover that ground. The size test and the keyboard test merge so that one MainWindow serves both, and the debug window's placement is checked after the keyboard steps.

Elsewhere, the sender-facing test absorbs the old no-live-reading cases into its main walk. It starts silent, then checks calibration mode and the bootloader. ModalAnswer::closeAll probably should lose its repeating sweep timer. Since the new test closes its own dialogs, a timer that keeps rejecting modals for a few seconds could close the next test's boxes.